Macros can only set an object's transparency as a raw byte, while the transparency panel works in percent. A percentage should map to the same byte the panel would store, so that macro results match what users get by hand.

Right now the file offers only transparenz_setzen and transparenz, and both deal in the raw uint8_t. A caller holding a percentage, probably the macro transparency command, needs the panel's own mapping. That mapping is round(256 − prozent × 2.55) taken mod 256. It sends 0 % to 0, which is opaque, because 256 wraps around. 50 % gives 128 and 100 % gives 1. It is not a plain linear scale, so I put it in one documented helper, transparenzwert, and declare it in the header. That way no caller writes its own approximation.

I round with std::nearbyint and reduce with std::fmod, adding 256 when the remainder is negative. This keeps out-of-range percentages, including values above 100, inside the byte, as wrapping does. A NaN or infinite input returns 0, which is opaque, so a cast never sees a non-finite value. Tests should pin 0 → 0, 50 → 128 and 100 → 1, plus a negative percentage, a percentage above 100 and NaN.